Cancelling an asynchronous render in the middle of a long text is slow, and text keeps going out. The tokeniser keeps calling back with each piece of text or application tag, and each callback sends it and waits for its end packet. This goes on even after the request has been told to quit. With a large input, ovCancelRequest can take a long time while hundreds of pieces still reach the server. A cancel should return promptly, and at most the piece already being answered should go out afterwards.

Right now text_callback and application_callback only stop the request when a send fails or WaitForEndPacket returns false. Neither looks at the connection's quit flag. A cancel that sets the flag mid-render has no effect on the tokeniser loop. Each following piece is still formatted, sent and waited on until the whole text is used up, so cancel time grows with the length of the input.

I'll check connection.GetQuitFlag() at the top of both callbacks and call StopRequest before anything is sent, so no new piece or voice-switch query goes out once quit is set. I'll also treat the flag as a stop reason right after each WaitForEndPacket that returns true. The cancel probably arrives while we are blocked waiting for a reply, and without this second check the next callback would be the first to notice it. That covers the text path, the voice start/end path and the voice-select query in application_callback. I'm keeping the existing SendFailed path as it is. I'm reusing StopRequest rather than adding a new way to abort, so the bridge is taken down the same way as any other stopped request.

A test should start an async render of a text of about 1 MB whose pieces each get a small audio reply. After the first audio packet it calls ovCancelRequest and checks that the call returns in under 500 ms. It should check that exactly one thread-finished event fires and that far fewer text frames than the text's pieces reach the server.